`krsoap setup` only reports a failure to create the data root. It should also refuse a data root that another user owns, or that a directory on its path lets others change. The refusal should be one line on standard error naming the directory and the reason, with exit status 1. The setup help should say this.

Today RunSetup calls platform::EnsureDataRoot() with no arguments. On any errno it prints "cannot create data root" with strerror(err) and returns 1. That wording only fits a failed mkdir. EnsureDataRoot is gaining an optional problem out-parameter and can now return EPERM when the trust check refuses the root. A bare strerror would print "Operation not permitted", which names neither the directory at fault nor why. So I pass a std::string into EnsureDataRoot and print it when it is filled. I fall back to strerror(err) when it is empty, as with ENOTDIR or a plain creation failure. The message becomes "cannot use the data root", which covers both cases.

The help text should say that such roots are refused, so running setup again is not mistaken for a fix. A test should pin down three things for setup, with the same expected for the other commands, which probably report through their own paths. After chmod 0777 on the root, exit status is 1. Standard error is exactly one line containing "<root> is writable by others". Standard output is empty.